The debugger can write the user's breakpoints and watchpoints back out as command lines. This is what `write` does, and the lines can be replayed to recreate the events. But the only way to get that text today is to write to a file. Other parts of the debugger, such as the windowed shell being wired up to the debugger, need the command line for a single event. Every event should be available as the same command text `write` produces, and the file output must stay exactly as it is.

Right now writeevents walks the event list and skips removed and non-user events. For each remaining event it builds a string inline. That string is a "d" prefix for class 'D' events, then "watch " or "break ". Next comes a /T: kind tag for data events whose kind isn't 'A', and a /C: count when the count is above 1. Then it adds the location. For kind 't' that is the function name with "()", or the file name, then the line or line range, or a bare colon when first is 0. For kind 'a' it is "@" plus the hex address, and for anything else it is the raw text. A braced body is appended last. Then it appends a newline and writes the result with fwrite. None of that is reachable apart from the FILE*.

I'll move the string-building into a const member that takes one EventRecord and returns the command line without the newline. writeevents keeps its filtering and adds the "\n" itself. I could give writeevents a callback or a string sink instead, but that still ties callers to the whole-list walk and its user/removed filter. A per-event function lets callers choose which events they want. The method needs a declaration in the Debugger struct next to writeevents, with a comment tying it to what `write` writes.

The output has to match exactly, including the 't' case with first == 0 giving a trailing colon, the single-line versus range form, and the /C: tag appearing only for counts above 1. A test should build a few events covering these kinds (a line range, a function, an address, a data watch with a /T: kind, and a body) and check the returned strings. It should also check that a file written afterwards is those same lines, each ending in a newline.